When the country ranges file GeoIPCountryWhoIs.csv is missing, startup logs that every host counts as international but gives no way to fix it. The log line should name the exact command that imports Tor's country file into the data folder. That way users can recover without working it out themselves.

Right now LoadCountryRanges logs that no address ranges exist and that GeoIPCountryWhoIs.csv is missing from the data folder, and then it stops. I want the same line to end with "; run: " and a ready-to-paste import command. The command is "vantrel --import-country tor" plus the Tor file path, plus "--data-dir" and the folder when a data folder was given. Paths need shell quoting so the user can paste the command as is. When the configured TorGeoipFile is empty, the hint still names the Debian default path.

In this test, the fixture's TorGeoipFile probably defaults to the Tor file from the environment or the system. If that file exists, startup may import it, and the test about a case-mismatched ranges file would no longer see the "missing" path. So I clear countries.TorGeoipFile first. I also extend the expected message so it carries the hint with /usr/share/tor/geoip and the test folder as --data-dir. That pins down both the default path used when the file is empty and the appended data-dir argument.